HoverHide keeps the window's full size in plain integers while the window is shrunk. Code on other threads needs to ask whether the window is currently shrunk, and those reads race with the window's thread. The shrunk state must be readable from any thread without a data race.

HoverHide's timers run on the window's thread. Shrinking saves the full width and height in fullWidth_ and fullHeight_, and -1 means the window is not shrunk. The question "is it shrunk?" can now come from other threads. Probably a building thread asks it, since component bounds are becoming shared across threads in the same effort. A plain int32_t read on that thread while timer 6 or 5 writes it is a data race. I make both fields std::atomic<int32_t> with -1 as the initial value and add a comment saying any thread may ask. Each field is a single value, so an atomic is enough and a lock is not needed. Width and height are still separate atomics, so a reader can see one updated and the other not. Callers that test only for -1 are fine, but paired reads need a look.

Callers that pass these fields to templated helpers such as std::max no longer deduce plain int32_t. The other components already name the type explicitly for their shared bounds, and any such use here needs the same treatment. A test should shrink and restore while another thread polls the state. The polled value must only ever be -1 or a saved size.